The benchmark reports only wall-clock time for the full-capacity run and report stages and for their literal-engine counterparts. On a machine that is busy with other work, wall time alone can hide what a stage really costs, and it says nothing about how much processor time all threads use together. Alongside each wall time, the benchmark should also print the processor time the stage consumed, plus the fast-versus-literal ratios on that basis. Separately, the code that writes the generated star catalogue and site files for the CLI benchmark should be shared, so other benchmark programs can write the same inputs.

Today `Seconds` wraps a callable in `Clock::now()` readings and returns elapsed wall time. `Full` uses it for the fast run, the report, and, when `literalToo` is set, the literal run and literal report, and prints wall seconds and wall ratios. On a shared machine those figures include time spent waiting for the CPU. If the fast engine uses several threads, wall time also hides how much total work it does. Printing processor time next to wall time shows both.

To measure that, I read `getrusage(RUSAGE_SELF)` before and after the call and add user and system time, seconds plus microseconds over 1e6. RUSAGE_SELF counts every thread of the process, which is the total I want. I could give `Seconds` a pair return or an out-parameter, but every call site uses the returned double directly. So I keep its signature and store the CPU delta in a file-level `lastCpu` that callers copy right after the call. That is a small global, but the file is a single-threaded driver and the calls run in sequence. The one catch is copying `lastCpu` before the next `Seconds` call overwrites it. So I capture `cFast` and `cReport` immediately and use `lastCpu` directly only right after the literal run and literal report. The literal run prints its wall line and then its CPU line, and no `Seconds` call sits between them, so `lastCpu` is still the literal run's value there.

The new output gives the fast run and report their CPU seconds, with the report line also keeping the run-plus-report wall sum. For the literal run it adds a line with literal CPU, the ratio of literal CPU to fast CPU, and combined fast run plus report CPU as a fraction of literal CPU. The literal report line gains its CPU seconds and the ratio to the fast report's CPU. A very short stage could show zero CPU, given how finely getrusage counts, which would make a ratio infinite or NaN. At full capacity that is unlikely, and a benchmark printing inf is tolerable, so I don't guard it.

The second part is the input files for `Cli`. `WriteStarFile` and the inline writes of Location.dat and Limits.dat live in this file. I'm moving them behind a small shared header, `bench_files.h`, as `bench::WriteStarFile` taking a path and star table and `bench::WriteSiteFiles` taking the directory. That way another benchmark can produce identical inputs without copying the formatting: CRLF lines, %.17g numbers, and magnitudes from `astro::NumberText` without its leading character. The shared versions must write exactly the same bytes as the current code, or the CLI timings stop being comparable.

The new header and its source have to exist and be added to the build for this benchmark target. Any other benchmark meant to use them gets them too. I also need `<sys/resource.h>` for `getrusage`, which may already come in through the includes used for `PeakMiB`. That is worth checking. Once the writer is gone, the `<fstream>` include and maybe the `astro` include here may be unused, and I'll look at whether to drop them.

For checking, the main thing is that the CLI benchmark's input files come out byte-identical to what it writes today, and that the same-events and same-report-bytes lines still say yes. For the CPU figures, a sanity run should show CPU at or above wall time when the fast engine runs threaded, and about equal to wall time when it runs single-threaded on an idle machine.